When host automation has moved a parameter and the state's tree still holds the older value, a user write through the host-parameter gesture can go wrong. It can record no undo step even though the parameter changed. When a step is recorded, undo returns to the tree's stale value rather than the host's value. Each user change should be exactly one undo step, and undoing it should restore what the parameter actually held.

Today HostParameterGesture::set starts a new undo transaction (unless a shared one is already open) and then writes the value into the state's tree through getParameterAsValue. The undo manager records whatever the tree held before the write. The raw parameter value can run ahead of the tree, because the state copies it across only on its timer. So if the user writes back the value the tree still holds (40 while the host has moved the parameter to 80), the tree sees no change and no step is recorded. If the user writes a third value, undo restores 40 instead of 80.

My fix is to copy the current raw value into the parameter's child of state.state, setting "value" with a null undo manager, before the transaction begins. That way the step runs from the real value. A write equal to the host's value then changes nothing, and set should report no change. The header needs the new private helper declared. The test should cover all three cases: the step count, and for the two that change, undo back to 80, redo, and a further undo back to the default.